When the user opens the composer's attach dialog, it does not start in a useful place. It should open in the pane's project folder, where the agent runs, since that is where the files they want to attach usually are. If that folder is missing, it should open in the home folder.

SessionControls holds the static helpers the composer's pills call on a session object: permission mode, model, effort, auto-compact. Nothing there tells the attach dialog where to start. The chat session already knows its folder through expandedDirectory, which is the pane's directory with a leading "~" expanded. That function is a plain C++ method, though, so QML cannot reach it. I mark it Q_INVOKABLE. I keep SessionControls' contract of "any object with these properties and operations" and call it through QMetaObject::invokeMethod, so no session type gets hard-wired in. I also add expandedDirectory to the list of operations in the header comment.

attachFolder returns a QUrl because the QML dialog's currentFolder takes a URL, so I build it with QUrl::fromLocalFile. The function has to handle several edge cases. The session may be null. It may not answer the call, or it may return an empty string. The path may not exist or may not be a folder. In every one of these cases it falls back to QDir::homePath(). A test should pin down three things: an existing folder comes back as its file URL, a vanished folder gives home, and a null session gives home.